Today the Export button does only one thing: it saves the profile. There is no way to get a printable picture of the keypad showing what each key, knob and layer is set to, with the lighting. Users want a "layout sheet" they can print or share, written as PDF, SVG or PNG. It should be reachable from the Export button next to the profile export, and it should reflect exactly what the window shows, unsaved edits included. The sheet should say when edits are unsaved and should mark lighting that cannot be known as guessed.

Right now the Export button's clicked signal goes straight to onExportProfileClicked. The captions that describe keys are built inside the Widget. captionForCurrentPage uses procreateCaption, single-knob media names, macro press names and direction arrows. All of that lives in anonymous helpers in the Widget's caption file. A sheet writer needs the same captions without a live window, so I'm moving that logic into a shared keycaptions unit and dropping procreateCaption from the header. procreateButtonText stays.

For the entry point I'd rather not add a third top-bar button, because the spacer already reserves room for two. Instead Export becomes a menu with "Profile…" and "Layout sheet…". addExportMenu replaces the direct connect in addProfileButtons. The menu opens with popup() rather than exec(), so the click returns at once. Action texts are re-translated in aboutToShow so a language switch still applies. The sheet is described by a LayoutSheetData snapshot that layoutSheetData() fills from the current layout, device, slot map, layers, LED configs, the unsaved flag, the date and the language. The layer count is clamped to at least one. Old legacy keypads can't report their lighting, so lightingKnown is false for them. A path without a recognised extension gets ".pdf" added.

The path comes through a SheetPathChooser, in the same style as the profile path chooser, so tests can skip the dialog. A cancel (empty path) does nothing. A write failure shows the profile-outcome message. Tests should pin the menu's object names, that the Profile action still exports the profile, that unsaved edits appear in the data, and the legacy lighting flag.